On the lesson detail screen, attendance for a student can only be recorded as present or absent. Staff cannot say whether an absent student gave notice in advance, and that matters because it decides whether the student is owed a make-up lesson. The screen also gives no sign of which listed students are attending this lesson as a make-up (振替) for another one. Attendance should offer three choices: present, absent with notice and absent without notice. Each student taking the lesson as a make-up should show a 振 mark beside their name in the student list.

Today the detail form builds attendance with `optionPair`, which is fixed at two radio buttons. `subSetJukou` checks `opt出欠[0]` when `propAttendance()` is 1 and `opt出欠[1]` when it is 0. For any other value neither button is checked. `opt出欠_Click` writes 1 or 0 back. So the form only knows a boolean, while the rest of the system now needs a third state. On the storage side that state is probably kept as the pair 出席フラグ and 欠席連絡, and the Makeup helpers probably turn the pair back into a single value. The form should only deal with that single value, using the named constants `kPresent`, `kAbsentWithNotice` and `kAbsentNoNotice`, and never with the raw flags.

I could write a separate three-button builder. I would rather make `optionPair` a template on the button count N. The layout and button-group code is the same for any count, and the 宿題 pair keeps working because N is deduced from its two-element `opt宿題` array. For attendance I pass `<3>` explicitly, which makes the count obvious where the texts are listed. The `opt出欠` member must become an array of three in the class declaration. `subMarkEnabled` has to include `opt出欠[2]`, or the new button would stay enabled while the rest of the marking controls are disabled.

Loading the state picks the button index from the attendance value: present goes to 0, absent with notice to 1, and everything else to 2. This is a behaviour change. Before, an unrecognised value left both buttons unchecked. Now it shows as absent without notice. I think that is the sensible default for a row that is not present and has no notice recorded. Still, I need to check what `propAttendance` holds for a student who has never been marked, so that default does not get quietly saved back the first time someone clicks elsewhere. The click handler mirrors the load: whichever button is checked decides the constant passed to `setPropAttendance`.

For the make-up mark, `subJukouCount` already walks every row of `lvList` to tick enrolled students. Just before that loop I ask `Makeup::funcMakeupTakers` once for the set of make-up students for this `propKouzaID()`, and in the loop append the mark to column 2, which I take to be the name. `subJukouCount` can run more than once on the same list, so I append only when the text does not already end with the mark. Otherwise names would collect 振振振 on every refresh. The mark stays even if a student later stops being a make-up taker, until the list is rebuilt. That is acceptable, since the list is probably refilled when the lesson changes.

The mark text and the attendance constants come in through `Makeup.h`. The bulk attendance form also includes that header and renames its local `kPresent` string to `kPresentMark`, so the two names do not clash. I should check that no other file still defines its own `kPresent` in a way that would collide once `Makeup.h` is included.

Tests should round-trip each of the three states through the form. Checking a button and saving should give the expected 出席フラグ and 欠席連絡 pair, and reading that pair back should check the same button. They should also cover the make-up mark: it appears once for a make-up taker after `subJukouCount` runs twice, and it never appears for an ordinary student. Finally, `subMarkEnabled(false)` should disable all three attendance buttons.